Today an answer given in a new practice reaches the local store only when the pupil leaves the screen, quits, or logs out. If the process ends any other way (killed, crashed, machine switched off), every answer of a practice that was not stored yet is lost. Every answer should be in the store as soon as it is given. The first answer of a new practice stores the practice with it, and later answers update the stored rows. Leaving afterwards must not store the practice a second time. Reviewing a submitted practice must still store nothing. The window must not wait on the disk for any of this.

Right now handleAnswer writes an answer through to the store only when the practice is already stored, that is, when isExitPracticeWithPracticeID says so, which in practice means a resumed one. For a new practice the answer only goes into viewModel()->userAnswers(). savePractice later calls insertPractice with the items and the whole answer map when the pupil leaves, quits, or logs out. So a new practice lives only in memory until one of those exits happens, and an abrupt end of the process loses it. That is the cause. The map-then-insert design assumed the process always ends cleanly.

I'll have handleAnswer update the answer map first and then always hand the answer to the store whenever there is a practice id. If the practice is stored, the store sets that row. If not, it stores the practice with its items and the answers so far. I don't want the controller to ask "is it stored?" and then branch into insert or update, because that check-then-act would race once writes go onto the store's own queue, which is how I keep the window from waiting on the disk. The decision belongs inside the store, on its queue, as storeAnswerWithQuestionID. For the same reason savePractice becomes storePracticeUnlessStored instead of check-then-insert. Leaving after answering then finds the practice already stored and keeps the rows that took every answer. pushToResultVC switches to removePracticeWithPracticeID, probably for the same reason: the removal should go onto that queue too.

The review mode (kShowAnswer) must never create a stored practice. In that mode I still pass the answer but with empty items and an empty answer map. So only an existing stored copy would follow, and nothing new is stored. m_practiceId of 0 stores nothing at all. Since writes are now queued, the app's run() has to call waitForQueue on the store before exiting, next to the log manager's waitForWrites. Otherwise the practice saved at quit could be lost in the queue.

Existing tests change meaning. The review test should also send an answer and still find nothing stored for practice 88. The test where the back button's confirm is cancelled now expects the practice to be stored, because it was stored when its answer came in, and cancelling leaves it so.

The old test answersWaitForTheStoredPractice becomes everyAnswerIsStoredAsItIsGiven. It fails on "no such table" or "not stored" warnings. Before any answer, nothing is stored. After the first answer, three rows exist for the practice id, with only the first holding "B". Then "AC" goes to question 10103 and the first question changes to "C", and the rows reflect both changes. Leaving through the confirmed back button closes the screen and leaves the rows exactly as they were, with no duplicate insert. Reads through fetchLocalPracticeRecord presumably see the queued writes because that read runs on the same queue; I should confirm this in the store.

Another test file gains a counting VFS that counts syncs and notes writes on a watched thread. That probably lets a test check that answering does not write on the GUI thread and that each answer costs a bounded number of syncs. The per-answer write frequency makes that cost worth pinning down, though those assertions live outside this file.